The search commands reach into the whole application state for settings, suchpar.dat, the search index, the catalogue and the file system. Their dialogs go through the general user interface, so testing them needs a fully built application. Worse, when suchpar.dat cannot be opened or created, saving user data still clears the "modified" mark on the active search set. The user's changes are then lost without a word. Parameter load/store fail just as quietly.

I want the search commands to depend only on what search needs. A suchpar.dat failure should be reported with the file name and reason. The active set should stay marked modified and the current slot unchanged.

Today every search operation takes `AppState&`, and most also take `UserInterface&`. Internally they pull from all over the application: `app.settings` for the current slot and the status filter bytes, `app.searchParameters` for suchpar.dat, `app.search` for the active set, description and results, `app.searchIndex` for the encoded result list, plus `app.catalogue` and `app.fs()`. The slot helper even writes the settings byte and calls `setDirty` directly. Both the search dialog and the availability filter dialog are requested through the general `UserInterface`.

The real defect is in the error path. `saveSearchParameters` returns nothing, and its contract says the modified flag is cleared either way. So if suchpar.dat cannot be opened or created, the user's edited set is dropped silently. `writeSearchSlot` returns a bare false with no reason, so none of its callers can tell the user what happened. `loadParameterSet` and `storeParameterSet` have the same blind spot.

I'll make the operations take a `SearchSession&`. It holds the search state, the parameter file, the index, and read access to settings, catalogue and file system. I'll also split the two dialogs out into a `SearchDialogs` port. `UserInterface` stays for messages only, and the commands that show nothing (`editSearchParameters`, `editAvailabilityFilter`) take just the dialogs. I could instead bolt an error string onto the existing `AppState` signatures. That would fix the symptom but keep search tied to the whole application. I'm also not turning every open failure into an `IoError`. A file that cannot be created is an expected, user-facing condition, so it comes back as a false plus an `error` string naming the file and the reason. A write failure mid-file stays an `IoError`. The boolean results of saving and of reading and writing slots get `[[nodiscard]]` so a caller cannot drop the failure again.

The cases to get right are these:
- At start, a missing suchpar.dat or slot still means "silently nothing".
- For the slot lists, the file is only an error if it exists and still cannot be opened, which gives the "nicht lesbar" message.
- Before switching slots, a modified active set is written back first. If that write fails, the user sees the message, the switch is abandoned, the set stays modified and the current slot is not touched. That is where "Die Datei suchpar.dat ist nicht anlegbar!" with the reason comes from.
- The existing bounds don't change: a read happens only when n is below the stored count, and a write with n equal to the count appends.

Other parts must follow. The dispatcher now needs the dialogs passed to its constructor, and it probably takes the search rows into the shared command table. Whatever implements the dialogs in the window and in the fake UI has to provide the new port. The tests switch to `app->search.state…` and `app->search.index`, and can pass the fake UI as both the UI and the dialogs. One fixture also needs `settings.setDirty(false)` after setting the text folder. Otherwise a dirty settings record from setup would muddy checks on what the commands mark modified.

The tests should pin these down:
- With a fault file system that refuses to create suchpar.dat, `saveSearchParameters` returns false with an error naming the file, and the set is still modified.
- `loadParameterSet` and `storeParameterSet` show the message and leave both the active set and the current slot as they were.
- The existing search-all scenario keeps its counts, description, status text, result rows and index-changed flag through the session.